The reports window tests manage their scratch folder in a roundabout way. It is kept behind a pointer and created inside SetUp, so every use has to go through the pointer. One test also types a copies value by setting the text and the focus by hand, while the other window tests already use the shared typing helper. I want the folder to be an ordinary member that exists for the whole fixture, and the copies box filled the same way the other suites fill boxes. The tests should read like their neighbours and check exactly what they check today.

ReportsWindowTest holds its scratch folder as a std::unique_ptr<QTemporaryDir>. SetUp builds it with make_unique and a template under QDir::tempPath() named "Pellamy program XXXXXX", then hands folder->path() to the Pellamy constructor along with the scripted dialogs. Every test reaches the folder through the arrow: the PDF path given to the dialogs and expected in printer.pdfPaths, result.txt in the email and read-only tests, the paths of the second and third copies, and the csv and html files. Nothing ever resets or replaces the pointer. It is only ever made once per test, so the indirection buys nothing.

I plan to make folder a plain QTemporaryDir member with the same template as a default member initializer. Every `folder->` then becomes `folder.`, and SetUp loses a line. Members with default initializers are built before the SetUp body runs, so folder.path() is valid when the window is made. QDir::tempPath() does not depend on the HOME and XDG_CONFIG_HOME values the fixture captures, so reading it at construction time changes nothing. I'd rather do this than keep the pointer and just tidy the call sites. A pointer suggests the folder might be swapped or delayed, and this fixture never does either.

Destruction order needs a look. With a plain member, folder is destroyed in reverse declaration order, exactly where the unique_ptr would have been. The window, which writes result.txt and other files into the folder, should be gone before the folder removes itself. The window is probably reset in TearDown, or declared so that it dies first, but I'll confirm that. Moving from a pointer to a value does not change the order, so any problem there is not new.

The copies test currently calls setText("2.5") and setFocus() on txtcopies2, then sends Return to it. It checks that Clubprint is not pressed, because Return in a box must not act as a button press. The type helper from the shared calculator fixture is what the recovery tests already use for txtwind. Using it here makes the intent plain. One edge case matters: the Return key click only means something if the box has focus, and "2.5" must land as that exact text. I need to check that type leaves focus in the box and sets the text without any extra editing. If it typed keystroke by keystroke through a validator, 2.5 might be refused before Return. The test then clicks Clubprint and relies on the refused-and-corrected copies behaviour, so the value has to reach the box as given.

The same tidy-up is going on in the neighbouring suites. The race file tests move to saveFile and openFile and keep their path as an initialised member. The recovery tests use a comments helper, and the clocking tests gain a message helper. This fixture follows the same pattern. No other file needs to change for this part, as long as type already exists on the base fixture.

No new test is needed, since the behaviour under test is unchanged. What must stay pinned down is the following. Return in txtcopies2 must still leave Clubprint not pressed. The PDF path must still gain ".pdf" inside the temporary folder. result.txt and its read-only and documents-folder fallbacks must resolve against the same folder the window was given. The second and third copies must still pick result-2.txt, result.txt and result-3.txt in that folder. Running the suite before and after should give identical results.